The PIN and partition-initialisation commands each hard-code their own copy of facts that the login code also defines: the authentication word for a secret-based response (7), the largest RSA-OAEP response (512 bytes), and the challenge type. The (authentication word, length, response) group is also written by hand in two places with magic offsets. Copies like these can drift apart and silently corrupt requests. I want these values and the group's wire layout to come from one place, shared by login, PIN and partition init. The bytes each command sends must stay exactly the same.

Right now this file has its own SECRET_AUTH_WORD of 7, its own MAX_RESPONSE of 512 (described as one block of a 4096-bit key) and its own CHALLENGE_TYPE of 0. The login code defines SECRET_LOGIN_MODE as 7, MAX_ENCRYPTED as 512 and another CHALLENGE_TYPE. These values mean the same thing, because the HSM reads a secret-derived response the same way in all of these commands. I plan to use one shared SECRET_MODE and one MAX_OAEP_OUTPUT, probably declared in a common header the operations files already include. The local definitions then go away. MAX_OAEP_OUTPUT should presumably keep the 512 value, and I need to check that before relying on it. I also need to check whether this file's local CHALLENGE_TYPE is used anywhere before I delete it.

The group layout is the other duplication. put_pin_group writes the auth word at the group's start, the length 4 bytes later, and the response after set_pin_layout::GROUP_WORDS (8). send_partition_init does the same thing inline: it advances `at` by hand, writes words.auth_word, adds PACKED_WORDS (also 8), writes the response, and then puts the policies at `at + response.size()`. I will describe the group once in its own auth_group_layout, with AUTH_WORD, LENGTH and RESPONSE offsets and WORDS for the fixed part. Then I will make one writer, put_auth_group, that takes the auth word as a parameter. It needs that parameter because partition init does not always send the secret word: without a secret and with c equal to 0, it sends host_auth_word(e). The old put_pin_group could not serve partition init for exactly that reason. The helper returns the group's end, which gives partition init the offset for the policies and gives set-PIN the start of its second group.

In change_pin_once I will replace the nested call with a named next_group offset. The order has to stay the same: the second response's group first, then the first response's group. The request size still counts GROUPS plus two fixed parts plus both responses. WORDS equals RESPONSE, which is 8, the same as GROUP_WORDS and PACKED_WORDS were, so request sizes do not change. In init_request_size the header becomes PACKED plus auth_group_layout::WORDS, so the arithmetic stays the same too.

Other files are changing in the same pass. response_size_for is being renamed to bounded_size, so the call here has to follow. resolve_session_container is moving out of the admin_ops namespace so that login can use it too, and the call in reset_pin_once has to lose its qualifier. Both auth-word choices, in partition_init and in reset_pin, switch to SECRET_MODE. The capacity pre-check in partition_init_exec uses MAX_OAEP_OUTPUT as the worst-case response size. That is still right because do_challenge_response never produces more than one OAEP block.

Edge cases: empty init data puts the group directly at PACKED, and the helper handles that with no special case. An empty response still writes both words with a length of 0. An empty policy set still starts right after the group. The secret/host choice is unchanged: secret present or c non-zero selects the secret word, and otherwise the host value is shifted into the upper half over a 1.

Tests should pin down the exact bytes. For ORVA_SET_PIN: group order, auth word 7 in both groups, the lengths, and the offsets of the responses. For ORVA_PARTITION_INIT: data, then the group, then the policies at the right offset, for both the secret word and a host-derived word. Also a check that an oversized init request still returns CAPACITY_BEYOND_TRANSPORT.